Data members, struct fields and helper functions across the project mix naming styles. Some start with a capital letter, like ArrowLine's orientation member or the layout structs' Control/Name/Place fields, and others start lower case. The naming should follow one lower-camel convention so the code reads consistently, without changing any behaviour.

In ArrowLine, the constructor stores the orientation it receives in a member named Orientation. stroke() tests that member to choose a horizontal one-pixel rect through the middle row or a vertical one through the middle column. The capitalised member also sits awkwardly beside the Qt::Orientation type and the constructor parameter. Lower-casing it to orientation would not clash with the parameter of the same name in the initialiser list, but the member would still share that parameter's name. So I'm renaming the member to direction. Constructor and stroke() logic stay otherwise as they are.

The header declaring ArrowLine needs the same member rename. The wider sweep renames the layout struct fields (control, name, place, orientation, caption, font, wrapped, click), the test fixtures, and helpers like Stroke, Connectors and Labels. Every use of these has to follow, including createButtons and the help-window code that builds lines from HelpLineLayout. Existing tests on the stroke and layout should still pass, with only their own renames, since nothing observable moves.